The posting benchmark and the engine benchmark each carry their own copy of a temporary-folder helper and of a raw SQLite connection wrapper. The connection wrapper opens the file with the engine's journal mode, sync level and busy time-out. The copies have already drifted apart: the posting one lets the connection be copied, and the engine one does not. I want both benchmarks to use the shared benchmark support code for their scratch folders and raw connections. That way the baseline the engine is timed against is set up in one place, and the copies cannot drift again.

Today this posting benchmark defines a local Folder. It makes a directory with mkdtemp from a "/tmp/fu-posting-bench-XXXXXX" template and removes it with remove_all in the destructor, and callers read its public path member. The file also defines a local Raw. Raw opens the database read-write, runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" and sets a 5000 ms busy timeout. Its exec throws runtime_error with the SQLite message and the statement. The engine benchmark holds near-identical copies, but its Raw deletes copying and this one does not. A copy of this Raw would close the same handle twice. Keeping two copies of the "what the engine is timed against" setup invites exactly that kind of drift.

The shared support header already has a ScratchFolder and a free exec. So I'll move Raw there, with its constructor and destructor in the support source. Raw will be non-copyable, and its exec will delegate to the shared exec, which already reports the failing statement. In this file Folder becomes an alias for ScratchFolder and Raw is pulled in with a using declaration. That keeps every existing use site unchanged except for the folder.

ScratchFolder takes a name prefix, so construction becomes Folder("fu-posting-bench"). It exposes dir() and file(), not a path string member. I could rewrite the callers to use file("source.mdb"), but adding a small path() accessor that returns the directory as a string keeps the edit mechanical. The engine benchmark then needs the same switch to folder.path() and the prefix argument. I should check that ScratchFolder's cleanup and creation behave like the old mkdtemp/remove_all pair. It probably does, since it is already used elsewhere.

There is little to test beyond building and running both benchmarks. The posting run should still copy source.mdb into engine.mdb and raw.mdb inside the scratch directory. The directory should be gone afterwards. A failing raw statement should still surface as runtime_error naming the SQL.